When a batch name or party name in the batch window is too long for its database column, the refusal names the raw column ("batchname", "partyname") instead of the caption the user sees on screen. The message should name the field by its on-screen label, as the cheque dialog already does.

Command1_Click in frmBatch calls BatchStore::add with the batch combo text and the company combo text. Nothing tells the write layer how this window captions those fields. So when a text overflows its column, the refusal can only fall back to the column name. The cheque dialog handles this by putting a Schema::FieldNames in force for the length of the call, built from its labels. The voucher windows do the same. I'll do it here too, using the shared WindowKit::captions helper. It maps "batchname" to Label1 and "partyname" to Label2. I won't copy the hand-rolled findChild loop, because the helper keeps the lookup in one place. If a label is missing, that field simply goes unnamed.

The scope object has to live across the BatchStore::add call, so I'll declare it at the top of the handler. The file needs the data/ColumnFit.h include. I should check that BatchStore::add really reports overflow through that name table. A test should add a batch with an over-long name and expect Label1's caption in the message.